Three operator test fixtures each set up the real transfer actions by hand. The keyboard access test, the current-call drag test and the extension find test each build the window, create the controller, register and attach a TransferActionsAdapter, and each has its own TearDown to detach it. The duplicated setup should live once in the shared operator fixture, including a custom panel config, so all three tests start the same way and clean up the same way.

The keyboard access fixture has a local startWithTransferActions that calls start() and then attaches a TransferActionsAdapter. It also owns the actions pointer and overrides TearDown to clear the window's transfer actions before the base teardown. The other two fixtures repeat this by hand with their own TPanelConfig: build, TelephonyController::Create, OnSuccessToRegister, waiting for the window to become active, then the adapter. start() can't take a config today, which is probably why those fixtures copied its body. I will let OperatorTest::start accept a config with a default, add startWithTransferActions(config) to OperatorTest, and move the actions member and its header include there. OperatorTest::TearDown will detach the adapter from the window and reset it before the controller is destroyed.

After that, this fixture drops its helper, its TearDown override, its member and its include, and its existing callers resolve to the inherited startWithTransferActions. Tests that never attach actions must not touch setTransferActions, so the teardown stays guarded on actions. The other fixtures call the helper inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT_TRUE inside a helper does not abort the caller's SetUp. The existing key-routing tests should pass unchanged.